The EUC-JP fast path has to re-check the high bit of the trail byte in its hot loop because the JIS X 0208 pair lookup accepts any second byte. ISO-2022-JP needs the same table with 7-bit trail bytes. The lookup should do the EUC-JP high-bit check itself, so that loop gets simpler and faster, and both validators keep their current accept/reject behaviour.

Right now SkipValidEucJp checks `b1 < 0x80` before asking jisX0208.Contains, because the pair set answers yes for a valid pair whatever the second byte's high bit is. The existing test confirms this: it counts 4 × 6879 accepted pairs, one for each high-bit combination. In EUC-JP the trail byte of a JIS X 0208 character must have its high bit set, but ISO-2022-JP carries the same pairs as 7-bit bytes. So the table cannot simply drop low trail bytes for everyone. I'll let Load take a mode, kHighBitRequired or kHighBitIgnored, that decides at load time whether trail bytes below 0x80 count. That moves the branch out of the per-character path. ValidateEucJp loads with kHighBitRequired, and ValidateIso2022Jp must now pass kHighBitIgnored explicitly.

The test should loop over both modes and check every (first, second) pair against JisToShiftJis plus the code set. In required mode it also rejects second bytes below 0x80, and the count is 2 × 6879 instead of 4 × 6879. The lead-byte handling (0xFF, ASCII) stays as it is.